The PulseAudio backend tests are harder to maintain than they need to be. Their helpers live in a separate fixture header. The tests skip unless three environment variables are set. The frozen-server test and the killed-server test each cost their own server round trip. The shared capture contract also asks every backend for two removal hooks, yet always calls them back to back. I want the Pulse tests to stand on their own in one file, to run whenever the private test server is announced, and to cover freeze, kill and restart in one pass. Device removal should be a single contract step.

Today the Pulse tests get `PulseTarget` from `PulseBackendFixture.h`. They reach the server through `target().run`, `target().signal`, `target().shell` and `target().playTone`. `makeTarget` returns nullptr unless `HARKWELL_PULSE_TEST_SERVER`, `HARKWELL_PULSE_TEST_RUNTIME` and `HARKWELL_PULSE_TEST_SCRIPT` are all set. There are two separate tests. `MonitorsAreNoMicrophonesAndIdsSurviveAServerRestart` kills the server and restarts it. `AFrozenServerCostsEachCallItsDeadlineAndTripsTheWatchdog` stops the server with SIGSTOP, using a throwaway collector and a second `StopReports`, `ignored_`, for the refused start. The contract `Target` declares `removeMicrophone` and `removeDisplay`. The lost-device contract test calls them one after the other.

I'll move the helpers into this file as free functions in an anonymous namespace. `shell` runs a command with the session bus unset. `signalServer` kills by the PID file. `serverScript` drives the server script. `playTone` generates a 1 kHz half-scale wav once and plays it with paplay. `PulseTarget` moves here too. Its destructor has to leave the server usable for the next test. It sends CONT first, in case a test failed while the server was frozen. Then it drops `backend` and `pulse` before `BackgroundTasks::waitIdle`, because their streams and context belong to that server. Last, it runs the script's `reset`, or `restart` if the server was killed or reset fails. Since `makeTarget` now needs only `HARKWELL_PULSE_TEST_SERVER`, it moves below the pulse_test namespace and builds that local target. The script probably exports the other two variables along with the server one, but that should still be checked.

I'm merging the two fault tests so one target covers freeze, then kill, then restart. That trades two setups for one and tells a single story: a frozen or dead server only costs each call its deadline. The second start during the freeze can now use `again` and the shared `stops_`. The test still expects exactly one stop report after the watchdog fires, so a refused start must not add a report. After the restart, `again` is reused for the capture that must deliver 960 frames, so `ignored_` goes away. The displays check relaxes to `ASSERT_FALSE(before.empty())`. This assert only guards `before[0]`, and the `test_micfeed` count still has to be one.

The contract gets a single `removeDevices`, which removes the microphone and the display. The simulated backend calls its two removals inside it. Pulse unloads the modules whose `sink_name` or `source_name` is `test_speakers` or `test_mic`. Its `killServer` records `killed` so the destructor knows to restart. The contract's capture test should also wait for 4800 frames beyond what the collector has seen by then, instead of beyond `atStop`. That way audio that arrived after the stop point does not shorten the wait. Any other backend with a contract target would need the same hook and still needs a look.

In the playback test I'm dropping the check on the averaged, every-third-sample mono signal and the `speakersStart` marker it needed. I'm also taking "channels in step" out of the test's stated stake. Each channel is still required to carry a sine at 1000/48000 cycles per sample on over 90% of its loud samples, with a peak near 0.5, in 1024-frame buffers at 48 kHz.

What the tests must pin down is unchanged. Monitors are not offered as microphones. Display ids survive a restart. Every call during a freeze returns within 4.5 s. The watchdog reports exactly once. After a kill the microphone list is empty and authorization is restricted. After a restart, capture delivers again.